The data tool's command-line parser misbehaves on several odd inputs. These include an unknown option placed before the command, a value attached to a flag such as --force=yes, a bare "--", a single-dash word, and an option-looking word given as the value of --store. Each should get a clear usage error rather than being accepted or misread, so scripts fail loudly.

The usage-error table in TestDataTool::usageErrors_data already covers an unknown option after the command ("import --fast a") and --format with no value. It does not cover arguments before the command or corner forms of options. The parser probably only checks options once a command word is found. It probably matches flags by prefix, or splits on "=", so --force=yes may pass as --force. A bare "--" may be treated as end-of-options. I want one rule: anything starting with "--" is an option and must match exactly, and a bare "--" is just an unknown option. A word with a single dash is a plain FILE. --store takes the next word as its value even if it looks like an option.

The tests should pin the exact messages. "--fast --help" gives "unknown option --fast", so --help must not short-circuit past the earlier unknown option. "export --force=yes a" reports the whole token. "import -- a" reports "unknown option --". "check -x" gives "this command takes no FILE". "--store --help" gives "no command given".